Tracking a frame today takes the entire workspace, so it is unclear which state it reads and which it writes. I want its signature to say that explicitly: current cells, cross-frame history, scratch memory and the read-only neighbourhood tables, named separately. Callers and timing code can then invoke stages without handing over everything.

Right now trackFrame takes a Workspace and reads and writes whatever it likes. It reads addtwo's results from maskPlane and workPlane, resets linkCount, and updates identities and link slots. The workspace is now split into cells, history and scratch, and the stage functions (listLinkCandidates, resolveLinks, relabelAndFillHoles, labelFinalCells, carryIdentities) take those pieces. So trackFrame should take FrameCells, FrameHistory, TrackScratch and a const NeighbourhoodTables instead of the whole Workspace. That way the header comment can say exactly what each piece holds. Keeping a Workspace parameter and unpacking it inside would hide those dependencies again. It would also stop the timing harness from calling the same stages the same way a real run does.

The precondition changes as well. From frame 2 on, nearestLabelsAcrossFrames must already have filled scratch.crossFrameNearest(). The run loop has to pass ws.cells, ws.history, ws.scratch and ws.tables. Frame 1 still skips the link stages and only resets cells.linkCount in their place. A test should check that a series tracks to the same identities and link slots as before, including the tooManyLinks and tooManyCells outcomes.